The simulator gives no reply to a baud change. A real controller acknowledges the change at the old rate and only then switches. A program that switches its own port right away may get that acknowledgement whole, as noise, or not at all. Tests need to reproduce each of these cases, so the simulator should be able to produce them.

Today this header maps rates to termios codes, gives the time one byte takes on the line, and follows the program's line rate. Nothing can say what a UART set to one rate makes of bytes sent at another. To model an acknowledgement that leaves at the old rate and reaches a port already at the new one, I need exactly that. I also want tests to compute the expected noise themselves rather than hard-code byte strings, so the function belongs in this header. I'll declare `heardAt(sent, sentRate, heardRate)` returning a byte vector, which means pulling in cstdint and vector.

The model is 10-bit frames sent back to back with the line idle on both sides. Each falling edge starts a character, sampled mid-bit at the receiver's bit width. An edge whose middle sample is not low is a glitch and gets skipped. A character whose stop bit reads 0 comes out as 00, the way Linux's default termios reports a framing error. Equal rates, or a rate of zero or less, return the input unchanged. Tests should check that a Noise acknowledgement equals `heardAt` of the reply, is not empty, and differs from the whole reply.